The OSC remote control exists, but the running program never starts it. The Options menu has no working "Remote Control..." entry, and the stored remote settings are never acted on. Operators who turn remote control on should get it at start-up, and it should shut down cleanly when the app exits.

Today main builds the song store, the main form and the BoardControl, shows the splash, and runs the event loop. On the way out it resets the board, then the form, then Mci. Nothing creates the remote side, so the remote control code never runs in the app. I want to build a RemoteControl right after the board. It takes the form, the board and the registry, because it owns the OSC server that drives the board and it reads its settings from the registry. Calling start() right away applies the stored settings before the splash shows. start() has to cope with the off case itself, so main stays simple.

At shutdown the order matters. The remote holds references to the board and the form, so I reset it before the board. Commands from the network then stop before the objects they drive are gone. The tests should cover two things. With a stored port, start() must leave the server listening. A port that is already in use should show a status-bar message while the board keeps running.